Knowledge of the byte patterns is spread across the library. The connecting side has its own preamble decoder. The preamble constants sit in the socket-family header. The pattern scan, the intro seek and the sent-header recognition each keep their own lists of event and slow-data patterns, with small differences between them. I want one shared home for the preamble values and the pattern rules, so that every path agrees on what a pattern means and a change to the patterns is made in one place.

In this file, Connect reads the listener's four-byte preamble into a word, looping until all four bytes have arrived. It then maps the word with a local swap_for_preamble helper. 0x0A0B0C0D gives no swap. The reversed native value and both big-endian orders give swap 1. Anything else gives -1, which leads to "Unrecognized byte pattern in preamble" and abandon_handshake(DL_ERR_VALUE). The byte count kPreambleBytes comes from the socket-family header. The other side of Connect sends kPreambleNative or kPreambleBigEnd from that same header. So the two ends share constants but not the rule that reads them, and the same split shows up in the reader's ends_scan, select_data_format and kind_of helpers, in the intro seek's is_intro_pattern and in the writer's either_order.

I'm moving the preamble constants and swap_for_preamble into a patterns module and calling them through the patterns namespace here. This file's logic stays as it is: same receive loop, same -1 test, same error path. A reverse-order preamble must still set the swap, and an unknown word must still fail the handshake. The socket-family header loses its preamble constants, so every file that used them needs the new include and the namespace prefix. The sending Connect is one of them.

A test should send each of the four preamble words and one bogus word, then check the swap result and the DL_ERR_VALUE return. It should also check that a preamble cut short still reports ECONNRESET.